The registry test defines its own sample message type: a field table, lookups by number and by name, and a factory. Other tests probably need the same fixture. I want one shared definition so the copies can't drift apart and each test stays short.

Right now the anonymous namespace in this test defines kFields. It holds kErrorCodeFieldInfo, a "zeta" field with number 1 and default "false", and an "Alpha" field with number 3. Next to it are kByNumber, which leaves a nullptr gap at slot 2, and kByName, ordered Alpha, error code, zeta. MakeType builds a MessageType from all of these. This fixture isn't specific to the registry. Other message-type tests probably want the identical layout, and keeping hand-written copies in sync is fragile, especially the sorted name index and the holes in the number table.

I'll move these definitions into a shared header inside a sample_type namespace. Here I include that header and pull the names in with using-declarations, so the existing test bodies compile unchanged. The shared header has to keep the exact same contents, including the nullptr gap and the name ordering. The tests in this file should keep passing with the same behaviour.